The first lookup after opening a dictionary is slow: it waits while the search index and the sorted order of the records are built. Large ordered results also need checking, because only a first part of the records may be sorted before the rest is read. Boundaries like start, end, spaces and brackets could narrow the index further. The index and order should be ready soon after opening. Closing right away must not hang. Every indexed result must match a full scan exactly, including its count, full read-through and return to the first record.

Today the search index of a column is built lazily: `indexOf` looks the key up in `indexes_` and, on a miss, calls `SearchIndex::build` on the calling thread. The first lookup pays for the whole build, and the same goes for the order of the records used by an "ORDER BY" statement. Meanwhile `SearchIndex::literalRuns` treats anchors and word-boundary classes as breaks: `^h…s` yields just "haus", the bracketed boundary class around "strasse" is dropped, and "e.g." stays a run with literal dots. The index therefore cannot use the fact that a match sits at a word edge.

I plan to have `Open` start a worker, through `std::async`, that builds the declared index and order as soon as the file is open. A database class declares what to prepare with `setPreparedSearch`. A statement that needs one of those keys waits on the worker in `waitForPreparing`, and the worker itself calls `indexOf`/`orderOf` with `wait` false so it never waits on itself. I prefer this to building everything synchronously inside `Open`, which would only move the delay to startup. `Close` sets `stopPreparing_` and, if the worker is still running, calls `sqlite3_interrupt`; the worker treats the interrupted statement as the end of its work and swallows the error. The destructor waits on any pending future. `Close` then clears `orders_` as well as `indexes_` under the mutex. A failed build just leaves the work to the first statement that needs it.

On the pattern side, I want `^`, `$`, a bracketed class made only of boundary characters, and escaped punctuation such as `\.` or `\(` all to become one mark byte, 0x02, inside the run. Then "^(a|…)$" yields "\x02a\x02" and "a b\(c\)" yields "a\x02b\x02c\x02". The edge cases need care. A negated class like `[^ ]` is not a boundary, so it only ends the run. A class that mixes a boundary with an ordinary letter, `[ x]`, is not a pure boundary either. A class whose first member is `]` must be parsed correctly. An optional boundary class, `[ ]?y`, should make the pattern give up and return nullopt rather than demand a mark that may be absent.

For the generated query list I add punctuation at edges: "sth)", "(sth", "a.", ".b", "?x", "x;". Each fast-versus-scan comparison then covers marks at the start and at the end of a run.

The ordered path is another risk. It sorts only the first records itself, so I want a test with 3000 entries whose headwords collide heavily. They repeat across two books, and many differ only by case or accent (Apfel/apfel/Äpfel, Straße/Strasse). The sorted prefix then ends inside a group of equal records. The test sets indexing on and off through `setUseIndex` and reads every column of every record to the end. It then calls `FirstRecord` again and compares `RecordCount` taken before reading. The statements cover BeginWith, Contain, Equal, book filters, the punctuated "(sth.)", and an empty result "zzz". The row count must equal the count, plus one for the extra "first:" line when the result is not empty.

The last test targets the threading. It opens and sometimes immediately closes the fixture database several times, which must neither hang nor crash. It also opens and at once looks up "e" with Contain, which must wait for the worker and then match the full scan in displayed count, really count, text and style.